At start-up the window opens its hypertext only after the display is reached and the window is built. Large documents therefore make launch slow. The document the window will open should be read in parallel while the window is being made, so the first view appears sooner.

The document is read only when editor.Start opens it, after QApplication exists and the editor form is built. The settings store is also created after QApplication. To start reading earlier, in main before QApplication, I need the path the window will actually open. I must not guess it separately, or the prefetch would read the wrong file. So I base it on ParseStartupRequest with an empty examples folder. In reader mode with no path that gives the help hypertext path, which lacks the folder, and the function returns empty, so /HELP reads nothing ahead. Otherwise I follow the window's rule: with no parameters, or a path that is not a regular file, it opens the start-up document. That document is empty when NuovoDa or AtStartBlank is set, else LastFile. I only read ahead a regular file whose extension compares equal to ".yka" ignoring case.

I declare this helper next to ParseStartupRequest and forward-declare SettingsStore, so the header needs no include. main must build the settings before QApplication, hand the prefetch to the document through SetPrefetch for the duration of Start, then clear and reset it. Tests should cover:
- a path split at a space across two parameters, and one after /PRINT;
- a .bak file, which gives empty;
- a directory named .yka, which falls back to LastFile;
- /INIT, which gives LastFile;
- /HELP, which gives empty;
- each of the blank-start options, which gives empty;
- a non-.yka LastFile, which gives empty.